The "whoami" command always appears in the command list and in help, even when the daemon listens only on TCP. It shows the credentials of the peer's connection, which probably mean nothing for a TCP user. It should be available only when the daemon also listens on a local socket (--socket). Help and the usage notes at the top of the file should say so.

Today "whoami" sits in the static commands[] table with cmd_whoami and flag 0, so every session gets it whatever the options. Connection credentials probably come from the local socket's peer, so on a TCP-only daemon the command is useless noise in help. The header comment lists it among the commands that --policy still allows, which probably only matters once a socket exists anyway.

Rather than add a special check inside cmd_whoami, I take it out of the static table and register it at runtime after cli_init succeeds, only when socket_path is set. This is the same pattern as the db commands, which go through cli_add_cmd when with_db is on. cli_add_cmd seems to take non-const char pointers, like sample_name and sample_desc, so I keep the name and description in char arrays, whoami_name and whoami_desc, and not string literals. The --policy allow-list still matches "whoami" by name. I still need to check that it works with a command added at runtime. I also update the usage comment. A test should confirm that help lists whoami with --socket, and that without it the command is unknown.